The `--module` option takes a comma-separated list of KEY=VALUE settings, but the code and tests call that argument a "spec", which suggests some formal specification language. I would like the naming to describe what users actually pass, which is module settings, so that the parser and its tests read consistently. Nothing the user sees should change: not the behaviour, and not the error messages.

Right now `parseModule` takes a parameter named `spec`. The fail lambda echoes it into the "--module %1: %2" error, and the loop splits it on commas. The `--module` branch of `SimOptions::Parse` also stores the option's value in a local called `spec` before passing it on. This is naming only. The string is a plain list of settings such as "station=2,firmware=3.0", and "settings" is the better word for it. I'm renaming the parameter and the local to `settings` rather than something like `specification` or `moduleArgs`, because "settings" is how I would explain the argument to a user. The fix needs no new helper or wider restructuring. The comment above `parseModule` already shows an example of the format and can stay as it is.

The text the user sees stays exactly the same. The "--module needs KEY=VALUE,..." message does not use the word, and the error prefix comes from the value, not the variable name. For consistency, the test row "module without spec" should become "module without settings". Its expected message fragment "--module needs" stays unchanged. Because only data-tag names and identifiers change, the existing tests should pass without any change to their assertions. Other references to "spec" elsewhere in the project probably deserve a quick grep.